The company definitions dialog and the user dialog each build the same list-and-card scaffolding on their own. Each creates a tab widget with a list page and a card page, a grid, Add/Change/Save/Cancel/Close buttons and a fixed size, installs Enter-as-Tab, keeps the grid and the dataset cursor in step, reopens the table on open, and enables or disables fields in edit mode. The copies already differ slightly, and every fix has to be made twice. The scaffolding should live in one shared place. Both dialogs must look and behave exactly as they do now.

Today the companies dialog, TFrm_Firma_Tanimlari, derives straight from QDialog and does all the wiring itself. It sets the object name, title and window flags, and creates Sayfa with two tabs and a Kapat button under them. It fixes the size at 440 by 470 and installs EnterAsTab. It connects Grid's currentRowChanged so that, outside edit mode, the dataset follows the grid. Inside an ErrorDisplay guard it closes, opens and fetches the table. Its setEditing enables the card fields plus Kaydet and Vazgeç, disables Kapat, Ekle and Değiştir, and switches tabs. The users dialog, TFrm_Kullanici, does almost the same line for line. It even has its own copy of the static button() helper.

The common part is a list-and-card dialog over one DataSet. I'll move it into a base class, ListCardDialog. The base takes the object name, the title and the dataset, and holds the table in m_rows. The two headers will drop their own Sayfa, Grid, btnEkle, btnDegistir, btnKaydet, btnVazgec, btnKapat, m_card, m_editing and isEditing, and inherit them from the base instead. Because the public names stay the same, tests and callers that reach into these widgets keep working, which is the main reason I keep the names.

Construction order needs care. The base constructor runs before the subclass has any fields, so it can't build the pages itself. buildCard is subclass-specific, and the subclass constructor calls setEditing, which is subclass code. So each subclass constructor calls buildList and buildCard. buildList becomes a call to listPage with the columns, the dataset, the two button captions and a flag; for the companies I pass true, which probably stands for the fit-columns-to-width the old code set. Then it hands both pages, the tab captions and the size to setPages, and later calls reopenRows, just before setEditing(false). I keep m_companies as an alias of m_rows so the rest of the file doesn't have to change. Card labels go through cardLabel with the width of 110 and an optional colour. The bottom row of the card comes from saveRow, which takes the warning label as its leading widget, so the "Firma Kodunu boş bırakmayınız" hint still sits beside Kaydet and Vazgeç.

setEditing shrinks to a showEditing call with the list of editors. The base toggles these together with the save and cancel buttons, the list buttons and Kapat, and picks the tab. The old code focused edFirmaKodu on entering edit mode. I expect the base to focus the first field in the list, so I keep edFirmaKodu first. showEvent still records Veri_Yolu into m_dataFolder, then defers to the base. The base probably focuses the grid when not editing.

A few edge cases matter. EnterAsTab::setOptOut(edNotlar) has to run after setPages, because install is assumed to happen there. The opt-out has to come after install, or the notes field would lose its Enter for new lines. The button connections also have to come after setPages, since the buttons only exist once the pages are built. The users dialog keeps btnSil and its own kapat slot, so the base must not connect Kapat itself. That is why each subclass still wires btnKapat: the companies dialog to accept, the users dialog to kapat. The users header loses its showEvent override completely. The includes of the tab widget, the horizontal layout and EnterAsTab go where no longer used. gridcolumn.h comes in for the column initialisers.

Tests should pin down the parts that could quietly change. The object names Sayfa, Grid and the btn* names must stay the same. The fixed sizes must stay. Both tab captions must stay. In edit mode the fields and Kaydet/Vazgeç must be enabled and the list buttons and Kapat disabled, with the card tab current and the first field focused. Leaving edit mode must return to the list tab. Moving the grid row outside editing must move the dataset row, and doing so during editing must not. Enter in edNotlar must still insert a newline.